Two overview-fetching paths lose or distrust data today. When XOVER is emulated with per-field XHDR and the connection drops partway through one field's listing, the articles after the break end up with that field missing or wrong, or the fetch fails. It should reconnect, re-ask for that field from the first missing number only, and still store every article complete. Separately, the Message-ID matching pass treats any line whose article number jumps more than tenfold as bad. A genuine renumbering should be accepted once the following line confirms the new numbering, and should be logged.

The XHDR emulation builds overview records by asking the server for one header at a time across a range (Message-ID, From, Bytes, Lines and the others) and merging the answers by article number. The existing test covers merging and marking missing values, but nothing covers a listing that stops partway through. If the connection breaks mid-field, the fields already collected for the whole range are still valid. Only the interrupted field is short, and only from the article where it stopped. Throwing away the whole range and starting again would waste the earlier fields. Silently storing the short field would store overview data with holes. What I want is to reconnect and send the same field again for the remaining range only.

To pin this down, the fake server breaks the FROM listing after articles 1–3 the first time. I expect exactly two FROM requests, "XHDR FROM 1-6" and then "XHDR FROM 4-6". The stored records should equal the normal expectation for 1–6, and the journal must not leak into a failure. I also read every article back through ArticlesFind and check that each From matches its own number, derived from the Message-ID. That catches the case where the resumed lines get merged into the wrong articles, for example by starting the pairing from the beginning of the range again. The other fields are served in full every time they are asked for, so the test checks only the FROM requests and not whether fields that finished get re-requested.

The Message-ID pass walks XHDR MESSAGE-ID output and matches each line against articles already stored. It guards against garbage numbers by rejecting any number that leaps more than tenfold over the previous one. That guard is right for corrupt lines, but servers do sometimes renumber or have large gaps. In that case every line after the jump gets rejected forever, because each one is compared against the last good number, which is now far behind. The fix I want is narrow. The leaping line itself stays suspect and is counted as bad. If the very next line continues from it, I take that as confirmation, accept that next line and move the baseline forward. A single isolated spike, with nothing after it to confirm, stays rejected.

For the test I store articles 1, 2, 50, 51 and 9000 with their overview lines, then serve Message-IDs for exactly those numbers. From 2 to 50 is over tenfold, so 50 is logged as a leap and counted bad. 51 follows 50, so it is logged as a recovered leap and matched. From 51 to 9000 is over tenfold again, and 9000 is the last line, so nothing confirms it and it is bad. I assert the three journal texts: "Over tenfold leap in article numbers, from 2: 50 <50@fake>", "Recovering leap: 51 <51@fake>" and the one from 51 to 9000. I also assert that seen is "1-2 51-51 " and that the counts are dup 3 and bad 2.

Edge cases to keep in mind: confirmation should probably require the next number to be a reasonable continuation, not just any larger number, or two garbage lines in a row would confirm each other. The leap line itself is not retroactively accepted. That is why 50 is absent from seen while 51 is present. The leap state also has to reset, so a later leap is judged against the new baseline of 51 and not the old one of 2.

Beyond the tests, the implementation in the overview code needs the resumable per-field XHDR loop and the leap-confirmation state in MatchByMessageId. I still need to check how reconnect errors surface in the emulation so that a resumed range does not double-count articles in the counters.